The client connection code is cluttered with duplication. The read-then-keep-watching step exists in two places, and sending an open file goes through a thin forwarder that unpacks the file status into loose arguments. The code should be consolidated, with behaviour unchanged, so there is only one place to maintain.

Right now StartReceiving calls OnReadable and then re-arms WaitForData under the alive/watching_/closeFlag_ check. The completion handler inside WaitForData repeats that same sequence. I'll move both into one private method that they each call, so the re-arm condition and its comment live in one place. For files, SendOpenedFile only unpacks st_size and st_mtime before calling SendFileHeaders. I'll have SendFileHeaders take the stat itself, give it the inlineName default, and drop the forwarder. ProcessGet and SendFile then call it directly. I'm keeping the stat-taking signature rather than the loose size/time one so callers can't pass mismatched values.

On the file side, I'm also splitting the regular-file check out of OpenForReading, so an already-open descriptor can be checked and closed if it isn't a regular file. Behaviour must not change. A test should confirm that a request already waiting at accept is answered, that later data still gets read when a request arrives in pieces, and that no further wait is set up once closeFlag_ is set. It should also confirm that the Last-modified header and the file body match the file's stat.